The thread tests still call the platform thread-priority helpers by their old `qoPlatform_` names. Those names no longer match the platform API, which now uses the `rzp_` prefix, so the tests need to use the current names to build and keep covering the nice-value behaviour.

The thread tests read and set the calling thread's nice value through `qoPlatform_get_thread_nice` and `qoPlatform_set_thread_nice`. `record_nice` is the worker function that stores the nice value it observes in `g_seen_nice`. In `ResumeSetsTheWorkersNiceByPriority`, a probe `std::thread` reads its base nice and checks whether it can move to `base - 1`. The platform layer is probably being renamed to the `rzp_` prefix, so these calls have to follow. The likely alternative is a compatibility alias for the old names, but that would keep two names alive for the same helpers, so I would rather rename the call sites directly.

Only the names change. The arguments and the boolean return of the setter stay as they are, so the test logic stays the same. That includes the `can_raise` probe, which covers environments where the nice value cannot be lowered. I still need to check the rest of the project for other callers of the old names, including the header declarations, so that nothing links against a symbol that no longer exists.